The load benchmark prints stall_ms, the longest gap between turns of the event loop during the tree walk. That number alone does not explain a stall. A long gap can mean the UI thread was busy, or that it was waiting for a core on a loaded machine. It also does not say when in the walk the stall happened, or what was being dispatched at the time. I want the benchmark's output line to report these things alongside stall_ms, so that a bad run can be diagnosed from its output without rerunning it under a profiler.

Right now `LoadWatch` starts a `QElapsedTimer` in `run`. It records `startedNs_` and `lastTickNs_` once the click's `start()` returns. Each `tick()` before the finish then calls `noteGap`, which keeps only the running maximum of `now - lastTickNs_`. The duration is all that survives. `benchFile` prints it as stall_ms, next to frames, nodes and lines. When a number looks wrong I have nothing to reason from: no time of day within the walk, no CPU share, and no idea which event was running.

I plan to add three things. The first is the UI thread's CPU time across the longest gap, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I use the thread clock rather than process CPU time, such as `std::clock`, because any other threads would inflate a process figure. The question is specifically whether the UI thread itself was running. This needs `<ctime>` and is POSIX. The harness already reads VmRSS and VmHWM, so it is probably Linux-only anyway. In `noteGap` I take the CPU reading on every tick and carry it in `lastTickCpuNs_`. When a gap sets a new maximum, I store its end time and its CPU delta alongside it. `run` seeds `lastTickCpuNs_` at the same moment as `lastTickNs_`, so the first gap has a proper baseline.

The second is the gap's end time, exposed as seconds so it lines up with the existing seconds and paint_s.

The third, naming what ran, cannot come from the tick timer. The tick only learns that time passed. So the event filter should see every dispatched event. `benchFile` installs the watch on `qApp`, and the filter records the interval from one event to the next, attributed to the earlier event as its type number plus the receiver's class name. I believe the watch is currently installed only on specific objects, which is probably in its constructor. I still need to check that installing it application-wide does not make the `Panel4` Hide detection and the frame counting fire twice or on the wrong objects.

Some edge cases matter. `noteEvent` runs only while `finishedNs_ < 0`, and it runs before the Hide check, so the finishing event is still timed. `run` resets `longestEventNs_` and `lastEventNs_`. An interval only counts when `lastEventNs_ > startedNs_`, but `startedNs_` is set only after the click returns, so events from inside the click, where the file is decoded, can still win. Only the stretch that begins during the click and ends after it is skipped, because open_ms already covers that time. One cost is that formatting a `QString` for every event adds overhead to the thing being measured. I accept that for a diagnostic, but I should compare stall_ms with and without it.

The output line grows by stall_cpu_ms, stall_end_s and stall_in, the last printed through `qPrintable`. The header comment should describe the new fields too, so anything parsing the line knows what they mean.

For checking, a run should show stall_cpu_ms no greater than stall_ms, give or take clock granularity. stall_end_s should fall between the start of the walk and seconds. stall_in should have the form milliseconds, colon, event type, colon, class name. Running the benchmark on a deliberately loaded machine should push stall_ms up while stall_cpu_ms stays low. That is the distinction this is meant to expose.